The UI layer's declarative window description types are called WindowSpec, ControlSpec and TimerSpec, and the build and open entry points take a parameter named "spec". The rest of the code base calls these descriptions "layouts", and it already has validate_layout. Callers such as the downloader's main window also build a "spec" from kButtons layout entries. The naming is inconsistent and confusing. Rename the description types and every use of them to WindowLayout, ControlLayout and TimerLayout, because callers must write these names. Behaviour must stay exactly the same: windows, dialogs, controls and timers are built as they are today.

Right now WindowCore::build takes a WindowSpec and checks it with validate_layout. It creates a wxDialog or wxFrame from the caption and the optional position, then sizes the client area from width and height minus the frame allowances. It walks spec.controls and spec.timers, and create_widget switches on ControlSpec::kind to build each widget. Window::open and Window::run_modal capture the spec by reference and call on_created. Open also honours visible. The data is plainly a layout, which validate_layout already says, but the types and parameters call it a spec. That mismatch is the whole problem.

I'll rename the types rather than add aliases that keep both names around. A pair of names for the same struct would leave readers unsure which one is canonical. It would also let new code keep using the old term. The header that declares these structs in platform::ui has to change along with this file. So do the widget constructors: LabelWidget, PictureButtonWidget, PictureBoxWidget, GroupBoxWidget, EditWidget, ReportListWidget and ToolBarWidget all take the control description by const reference. Their declarations and definitions both need the new type and parameter name. For consistency I'll rename the local parameter from spec to layout everywhere too. Leaving it as spec would make the change only half done.

One collision needs care. In the downloader's main window, the loops over kButtons already bind each element as "const ButtonLayout& layout". MainWindow's builder will now have a local WindowLayout called layout. To avoid shadowing and confusion there, the loop variables become entry. The same goes for toolbar_caption, for consistency. The builder method itself should become build_layout, and its callers need updating. I still need to check every place that calls build_spec, and every other user of the old type names across the project, because the compiler will flag them and any I miss will break the build.

The rename must not change any behaviour. The conditions stay as they are: the early return when validate_layout fails, modal with parent leading to CentreOnParent, core->alive && layout.visible before Show, and the timer period clamp to at least 1 via std::max. Copying on_close_request and on_tool_click onto the core stays the same too. The lambdas in open and run_modal still capture the layout by reference. That is fine because call_on_window_thread presumably runs them synchronously before the caller's object goes away, which is what happens today.

A few long lines change only in how they wrap. The wxGenericHyperlinkCtrl construction and the wxDialog construction each grow slightly with the longer identifier, so they get reflowed. The arguments and their order stay identical. I'll keep an eye on that so the formatter doesn't hide an accidental argument swap.

Tests should still compile and pass once they use the new names. Window-building tests must build a WindowLayout with controls and timers and check that the same widgets appear. Modal runs must still return -1 when validation fails. The main window test should check that build_layout yields the same captions, sizes, toolbar tools and status bar part widths as before. toolbar_caption must still map each button to its caption and return empty for an unknown one.